Deleting an MDI child frame object with `delete` while its window still exists goes wrong. The window outlives the object, so it is left with a dangling object behind it, and its own destruction can delete that object a second time. Deleting the object should close its window cleanly through the MDI client, with no second delete.

Today the `CMDIChildWnd` destructor only clears `m_hAccelTable`. The window stays alive and is still mapped to a dead object. When that window is later destroyed, the frame's `PostNcDestroy` runs `delete this` on memory that has already been freed.

The plain frame and the view are getting the same treatment. Their destructors destroy the window and set `m_bInDestructor` so that `PostNcDestroy` skips its delete. For the MDI child I call `MDIDestroy` instead of `DestroyWindow`. An MDI child should be taken down by its MDI client, so the client can update its active child and window list.

This happens in the most derived destructor, so the messages reach an object that is still a child frame. I guard the call with `m_hWnd && FromHandlePermanent(m_hWnd) == this`. That skips objects whose window is already gone or whose handle belongs to something else. When the base `CFrameWnd` destructor runs next, `m_hWnd` is probably already cleared, so that guard keeps it from destroying the window again; I still need to check that.

In `LoadFrame` I only pull `pContext->m_pNewDocTemplate` into a local for readability.

A test should delete a live child frame and confirm four things: its window is gone, the MDI client no longer lists it, there is no double delete, and the frame's document views are released.